Error messages from the `qel mat4d` subcommands say only "qel:". When a 4-D array file can't be read, no time slot is chosen, or a platform exception escapes, the user can't tell which subcommand produced the message. This is worse when several qel invocations run in a script. The failures from mat4d append, info and the shared exception handler should name the subcommand, so the messages read "qel mat4d: …". The rest of each message and the exit status of 1 stay as they are.

Right now `Append`, `Info` and the catch block in `RunMat4D` all write to std::cerr with a bare "qel: " prefix and return 1. `Append` reports an unreadable source file and a failed `AppendToBinaryFile`. `Info` reports a bad header from `ReadBinaryHeader` and a failed `LoadBinary`, meaning no time slot was chosen. The catch block prints `e.Message()` from a `QEL_platform::Exception`. The bare prefix is the whole problem: it drops the context that these errors came from the mat4d command.

I'm changing only the prefix, to "qel mat4d: ". The text after it, the file argument and the return value stay the same. I considered a small helper that builds the prefix. With five sites in one file, a literal edit is simpler and easier to review. A helper makes sense only if other subcommands adopt the same style, and that is probably worth checking. Usage errors go through `UsageError`, and I'm not touching that here. Whether it already names mat4d, or prints its own prefix, still needs a look so the output stays consistent. Any error path in `make` that isn't in these functions also needs checking so it doesn't keep the old prefix.

A test should call `info` and `append` with a nonexistent or non-4-D file and assert that stderr starts with "qel mat4d: " followed by the file name and the existing text, and that the exit code is 1. The exception path should get the same check if a test can trigger it. Existing tests or scripts that match the old "qel: " text will need updating.